The library's random object pick decides its rare special by asking the game hooks which world's play mode is running. Tests have to fake that answer through a recorder's world mode field, and the library depends on a global game hook only to learn something every caller already knows. The pick should take the play mode from its caller: a versus world gets the bean, any other world gets the time bonus, and a pick made outside any world gets the obstacle. That makes picks explicit and removes the library's dependency on the game hooks.

Today pickObjectAtRandom draws r from randomInt(0, 100). Below a threshold (100 when activeOnly, 50 when preferTheme, otherwise 70) it returns a pack object. Otherwise it draws a special. When the second draw s is exactly 98, it calls GameHooks::shared().currentWorldMode(). A negative mode gives kObstacle, kVersusMode gives kBean, and anything else gives kTimeBonus. This one branch is why the library includes GameHooks. It is also why the test recorder carries a worldMode field and a currentWorldMode override, and why the placement test checks that the hook reports kStoryMode during a round and -1 afterwards.

The caller already knows the answer. GameWorld::pickObjectForCell has its own playMode. The bubble draw, the tests and the fuzz harness all run outside a world. I'll pass the mode in as a third int parameter and keep the same mapping: below zero gives the obstacle, versus gives the bean, anything else gives the time bonus. I'll add ObjectLibrary::kNoWorld = -1 so callers outside a world say so by name instead of writing a bare -1. A default argument would be shorter, but it would let a world caller drop the mode without any warning. Making the parameter required forces every call site to decide. The header comment should spell out the mapping.

Edge cases. Any negative mode still maps to the obstacle, so kNoWorld and stray negative values behave the same way. The s == 99 branch still reads the "Gambling" online config through OutsideServices, so the test keeps setting onlineValues for that. This change only touches the world-mode lookup. Once GameHooks is no longer included in the library, I should check whether currentWorldMode has any callers left. If it has none, it can come out of the hooks interface too, together with the recorder's field and override and the two placement-test expectations that only checked what the hook reported.

Call sites to update: GameWorld::pickObjectForCell passes playMode. The bubble drawObject, the round test's otherObject, both fuzz and noise loops, and the content pack test all pass kNoWorld. In the library test, the first test's loop and the odds test pass kNoWorld.

Tests. The odds test keeps its specials table but passes c.worldMode straight into the pick instead of setting services_.worldMode. The outside-a-world row uses kNoWorld with gambling set to 1. The expectations don't change: story mode yields time and never bean, versus yields bean and never time, and outside a world with gambling yields bean and never time. That pins the mapping without any global state. The placement test still has to find a time bonus within twenty-five story rounds, which now shows that GameWorld really passes its play mode through.